The startup and repaint benchmarks each keep their own private median helper, and the copies disagree: with no samples, one reports -1 and the other 0. I want a single shared median that both reports use, with one documented behaviour for empty input. That way the two benchmarks print comparable figures, and the next benchmark doesn't add a third copy.

The startup benchmark has its own Median in an anonymous namespace. It sorts a copy of the vector and returns v[v.size() / 2], or -1 when the vector is empty. The repaint benchmark has a near-identical copy that returns 0 instead. Both take the upper middle value for even sizes. The shared bench helpers already have Percentile(sorted, fraction) next to Percentiles, so the natural home is a bench::Median beside them. It takes the vector by value, sorts it, and calls Percentile(v, 0.5). The header comment will say "the upper of two" and "0 when there is none". I still need to check that Percentile's index for 0.5 really lands on size/2 and that it returns 0 on empty input, so the comment is true. Both files then drop their local copies and call bench::Median. The startup file also includes ProcessCpu.h, which is probably where the bench declarations live.

The one visible behaviour change is the empty case in the startup report. orvanta.wall is printed without an empty guard, so it now shows 0 instead of -1. bare.wall is already guarded. A test should pin down these cases:
- An odd count gives the middle value.
- An even count gives the upper of the two middle values.
- Empty input gives 0.
- The caller's vector is left unsorted.